With loop on, the preview always replays the whole master from its start, even when the master carries a sustain loop. A sampler would play up to the loop's end and then repeat the loop while the key is held, so the preview gives a wrong idea of how the sound will behave. It should honour a sustain loop, given as master frames [start, end). A range that is empty or falls outside the master counts as no loop. The seam must not click at any pitch. Turning loop off should let the pass run on to the master's end.

Today a pass in PreviewTransport runs from m_next to m_n, the pass length at the current factor m_f. When readFrames reaches m_n it calls endPass. With loop on, endPass calls startPass(0), and the seam jumps just as the master's own end and start would. startPass works out the first output index at or past the requested master frame. It does this with an inline search: it estimates the index from floor(frame * m_f) and then corrects it in both directions with passPosition. Nothing in this class knows about a loop inside the master, so a sustain loop in the file has no effect on playback.

I need a second pass end, as well as a way to say where a repeat begins. I will store the loop as two atomics, set from any thread by setSustainLoop. That setter accepts the range only if start >= 0, start < end and end <= m_frames. Anything else is stored as 0, 0, meaning no loop. The reader thread converts the loop's end into an output index at m_f. That conversion is the same search startPass already does for its start frame, so I will pull that search out into firstIndexAt and call it from both places. startPass also records whether the pass begins before the loop's end. A pass that starts past the loop simply plays to the master's end. With loop on it then wraps to 0, and that next pass is heading towards the loop again. The loop's end index depends on m_f, so changePitch has to recompute it.

Whether loop is on is read at the point of use, not fixed when the pass starts. A small passEnd helper returns min(m_n, m_sustainEndIndex) only while the pass is heading to the loop's end and loop is on; otherwise it returns m_n. readFrames uses it both for the end test and to limit the length of each chunk. That way, turning loop off partway through lets the pass run on to the master's end and finish. Turning loop on partway through still takes effect if the pass started before the loop's end. The min also keeps the end within the pass in case the computed index goes past m_n.

The seam is where a plain startPass(sustainStart) would fail. A loop cut at a different phase from its start jumps, sometimes by nearly the full range. A change of pitch already deals with the same problem: it marks the position last played and bridges to the new target with startSteps in the Bridge phase. So in endPass I will save m_played and position() before restarting at the loop's start. If something was played and the new pass is in the Playing phase, I compute stepsToFrame(m_f, m_next). When that is more than one step, I mark the old position and emit steps - 1 bridge steps, leaving the tape itself to play the target. A cut where the sound meets itself needs no bridge at all. The existing branch that wraps to 0 stays as it is for the case with no loop.

The clean mode is documented as replaying the whole master even with a sustain loop; readClean probably needs no change, but I should confirm that. Outside this class, whatever opens the master for preview probably has to read the instrument loops and pass the sustain loop in. The instrument handling in the sound format code is being reworked alongside this, so that caller still needs a look.

The tests should pin down several things. A sawtooth of period 100 with a loop over [100, 200) must play on as the identical sawtooth at v = 0 and at v = 100. After that, the position must stay within the loop, and turning loop off must let the stream reach its end. A loop whose end lies past the master must replay the whole master. A sine of period 50, looped from 500 to either 1500 or 1537 at several pitches, must never step further than the tone's own largest step, or the master's largest step for the off-phase cut.